The updater copies every listed name from the update folder over the same name in the game's install folder. A name that climbs out with "..", or that carries a drive or starts with a separator, can reach files outside the game's folder. Such names should be refused and reported as not updated.

Today updateListedFiles takes each listed name and, if it exists in the current folder and isWanted, copies it to installedPath(name), which is installFolder joined with that name. Nothing checks the name itself. So "..\payload\evil.dat", an absolute path, "\\server\share" or "C:data.dat" is read from, and written to, places outside both folders. I'll add a check that accepts only a relative name: not empty, no leading '\\' or '/', no drive letter followed by ':', and no part equal to "..". A refused name is pushed to the failures, so the caller reports it, rather than quietly skipped. After Abort, the names not yet tried must also list refused ones.

I'll split the parts with the file layer's own pathParts and not scan for backslashes myself. A CP932 trail byte of 0x5C, as in "\x83\x5C", is then not taken as a separator. Only a whole ".." part counts, so "v1..2.dat" is still copied. The test should check that the refused names come back in order and that the good names, the CP932 one among them, are copied. It should also check that nothing appears beside the game folder, that no entry inside it has a ':', and that the outside file is untouched.